The sub-number gateway token lookup treats Documents/xiaohao.plist as JSON. That file is a real property list, an XML plist with a dictionary that holds a "token" string. So reading the token never works on genuine files. There is also no way to store a new token after a successful gateway token request.

Reading should parse the file as a property list. It should return the "token" text, or nothing when the file is missing or broken, holds no dictionary, or has no text "token". We also need a call that replaces the file whole with {"token": token} and reports whether the write worked.

Today getXiaoHaoToken reads Documents/xiaohao.plist as text through AppPaths::readFile and feeds it to fnd::parseJson. A real plist is XML, so parsing always fails and the function returns nullopt. Any file that does parse is really a JSON file that only has the plist name. The path is also written out inline, and nothing in PreferencesMgr ever writes the file. So the "token saved after each gateway request" behaviour has no entry point.

The fix is to read and write through fnd::PropertyList, which the project offers, and not to hand-roll XML handling here. PropertyList::read probably gives back a Json-like value, so I keep the current checks: the value must be an object, and "token" must be a string. I put the file path in a small helper, xiaoHaoTokenFile(), and the names in kXiaoHaoTokenFile and kXiaoHaoTokenKey. That way reading and saving cannot drift apart. saveXiaoHaoToken writes the one-entry dictionary and returns PropertyList::write's result. It does not merge with what is already there. The header comment should say this, and it should say the old file is replaced whole, even if it was broken.

The tests should pin down edge cases. An empty string token counts as a token. Other keys next to "token" are ignored. XML entities such as &amp; decode. An integer or array under "token" gives nothing, and so does an array at the root. Broken XML, an empty file and a bare "<plist>" give nothing. JSON content now gives nothing, which confirms the format really changed. Reading must leave the file bytes untouched. For saving, the test writes over a broken file twice, once with a token that has non-ASCII text and <&>. Then it checks that getXiaoHaoToken and a direct PropertyList::read agree on the single-key dictionary. The test file needs the PropertyList include.